In the earlier build, a right click in the graphics window does nothing today. It should work as in that build: label a resonance line on the tune chart, pass the click to the envelope window, or show the element nearest the click on the floor plan. Users of that build rely on this.

Right now the plot-type handlers are registered through MAUSESPECK with PLOT_MOUSE_MASK. That registration is replaced every time the picture changes, so the earlier build has no single right-click handler that holds for the whole run. I will declare MAUSTEST in this header and register it once in start_up for right-button-down on the graphics window. It decides by the diagram number and the kept mouse mode: the tune chart (window_coord 7,0) gets a resonance label, envelope diagrams 3, 6 and 7 go to CURS, and the floor plan goes to EL_INFO or EL_INFO_PICK.

For this to work, the per-plot handlers in the earlier build must not take the right button, or they would unregister or override MAUSTEST. So I derive EARLIER_PLOT_MOUSE_MASK by clearing MOUSE_RBUTTONDOWN from PLOT_MOUSE_MASK, and MAUSESPECK picks the mask by build. The later build stays the same. A test can script "::mouse unit,x,y,2" lines through the terminal frame to pin down each branch. It should also check that a right click with no diagram (n below 1) does nothing beyond the cursor readout.